The estimate command fits only seven- or four-parameter transformations, and it always reads the common points from two files, BEFORE and AFTER. Users want two more things. First, a three-parameter fit that estimates the shifts alone, chosen with --model three. Second, a single pair file that holds both sides of each point, given with --pairs FILE. In such a file some pairs may take part only in the plan fit or only in the height fit. The residual table and the printed values need to show these cases honestly and not print made-up numbers. A saved parameters file needs to record where its points came from.

Today Run accepts only "four" and "seven" for --model. Anything else is refused with a message that lists just those two. The seven flag decides every later branch: whether --convention is allowed, whether --export-line is allowed, and how many residual columns the table gets. ValueLines prints either the seven Bursa values or the four plane values. Input always comes from two positionals that RequirePositionals demands, and the saved comment names those two files as its sources.

Adding the three-parameter model in the option handling is a new branch on --model that sets Transformation::Model::Three. The rejection text needs to list "seven, three, four". The --convention error currently says "four parameters". With three now possible, I name whichever model was chosen, so I keep a separate four flag next to seven. A three-parameter fit still works in 3-D, so its residuals are X, Y, Z and a 3-D length. That means the table's third column depends on "not four" rather than "seven", and I pass !four to ResidualTable. --export-line stays tied to seven, because its message says the line holds seven parameters. ValueLines gets a Three branch that prints dX0, dY0 and dZ0 from c.three, the same names the parameters file writer uses.

For --pairs I make the positionals and the file option mutually exclusive. If --pairs is given, any positional is a usage error that explains the file holds both sides. Dat format is refused, because a pair file is plain or csv. Without --pairs, RequirePositionals still wants two, and its message mentions the alternative. The estimation request gets the pair file in place of the two files. When saving, both the before and after slots of CalibrationComment take the pair file's path, so the comment still names its source. I leave CalibrationComment's signature alone rather than adding a variant for one file.

A pair file can carry pairs that took part only in the plan fit or only in the height fit, and the table must not print stale zeros for them. The old height check looked only at the first residual's heightFitted. That breaks as soon as the first pair is plan-only, so I use any_of over all residuals. Per row, plane columns print only when planeUsed is set, and height and geoid columns only when heightFitted is set. Otherwise they show an em dash. The leave-one-out column keeps its ASCII "-", which already means something else. The dash is three bytes in UTF-8 but one column on screen. The column helper pads by byte count, so it must treat kUnused as width one, or those rows would slip two columns left. I compare by value against kUnused. That is simpler than a general width routine, and the dash is the only non-ASCII text in the table.

Other parts already move with this. The parameters file writer learns "model = three" and the dX0, dY0 and dZ0 fields. Argument parsing gains repeatable options. The estimation layer needs pairFile, planeUsed and the three-parameter result, and I still need to check how RunEstimation fills names for a pair file.

Tests should pin down several things. --model three printing dX0, dY0 and dZ0. The new rejection texts. --pairs with positionals refused. --pairs with --format dat refused. A plan-only first pair still producing the height column. Dash cells lining up in width with numeric ones. A saved comment naming the pair file for both sides.